The public API gives no way to see what a message, file, DICOMDIR object or item actually contains. Debugging and support need a readable dump of an object: its header, then every attribute with tag, name, VR, multiplicity and values, with sequence items nested. The dump should go to a chosen text file, or to standard output when no file is given. It must respect the existing privacy and size configuration settings.

Right now the exported header offers configuration and logging calls, but nothing that prints an object, so anyone debugging has to walk the attributes by hand. I want two entry points, QV_List_Message for messages, files and DICOMDIR objects and QV_List_Item for items. Each takes an id and an optional file name. The file is overwritten, and when the name is NULL or the file cannot be opened the output goes to standard output. For items that go to standard output I also flush all open streams, so the listing interleaves properly with other output. Both return void instead of a StatusCode. A bad id is reported in the listing itself as "Invalid message/item ID: <id>", and before start-up the call simply does nothing. That keeps the calls usable from a debugger or a quick diagnostic.

The output should honour the settings that already exist. Private attributes are hidden while EXPORT_PRIVATE_ATTRIBUTES_TO_NETWORK is off. LIST_VALUE_LIMIT caps the value lines per attribute, LIST_SQ_DEPTH_LIMIT caps how deep items nest, and LIST_UN_ATTRIBUTES shows the raw bytes of UN values. Attributes without a value are skipped. Walking the values moves each attribute's value cursor, so I document that side effect and say the call must not run while another thread modifies the object. Tests should cover the invalid-id line, private filtering, and the limits. The log-capture helper probably needs to accept extra log classes so tests can collect more than errors and warnings.